The render call-order tests, like several other test sources, do not follow one consistent layout. Trailing comments are separated from code by three spaces rather than two, some statements run well past the line width the rest of the code keeps to, and string concatenations are broken at arbitrary places. The tests should be brought into the same mechanical layout as the rest of the tree, with no change to what they check. Uniform formatting keeps review diffs small and lets a formatter pass over these files without producing unrelated noise.

The file holds the RenderCallOrder tests. orderScene builds a JSON scene by splicing rendertest::recorderPath() into a raw string literal. frameLines collects the log lines that belong to one frame, starting at a "newtime" line whose text contains "frame=N " and stopping after the next "image" line. The tests then check the order of create, init, newtime, pixel, image, cleanup and destroy, check that camera samples match the depth buffer, and check that mirror rays are counted by bounce. All of that logic is correct. What is off is only the layout, and I intend to touch nothing else.

Trailing comments use three spaces, as in the count check on init, the cosine check and the bounce counts. Several lines are too long: the one-line if in frameLines, the EXPECT_NE on the "time=" prefix that picks between the two frame times, and the raw-string concatenations in orderScene and in the scene lambda of MirrorRaysCountBouncesUpToTheLimit. The neighbouring test files show the same patterns: three-space comments, long EXPECT_EQ calls, a lambda passed inline to scanPolys, and minihost includes that are not in alphabetical order. It makes sense to normalize them all together.

I am going to apply the formatter's output as it stands and not re-break lines by hand. Re-wrapping by hand would look nicer in places. For example, the "modules" line in orderScene could stay whole if the raw string were split differently, and the concatenations could be restructured. But every hand tweak would be undone the next time the formatter runs, which defeats the point. So I accept its choices even where they look a little odd. The `+` moves to the end of the line and recorderPath() continues on the next line with deep indentation. The lambda scene builder gets the same treatment around std::to_string(maxBounces).

The edge case that needs care is the raw strings. The breaks fall after the `+` that follows the `)"` closing a literal, never inside R"( ... )". So the JSON text passed to the loader is byte-for-byte the same. Nothing in the JSON text changes, including the first_frame/last_frame values, the max_bounces value and the module path. The expected time strings "0.041666666666666664" and "0.083333333333333329" also stay exactly as they are. Only the argument of the find( call around them moves, onto its own line with deeper indentation. For frameLines, splitting the if onto two lines without adding braces keeps the same control flow, because the body is still the single assignment to in.

Nothing else depends on this file. Reordering includes in the other test sources is safe only if those headers do not rely on one another's inclusion order. That is probably true, since each should be self-contained, but a full build has to confirm it. That is the real risk in this kind of sweep, not the whitespace.

No new test is needed, because behaviour should not change. What has to hold is that the existing suite compiles and every RenderCallOrder test still passes unchanged: StagesRunInHostOrder, CameraSamplesAndRayShadeAgreeWithTheDepthBuffer and MirrorRaysCountBouncesUpToTheLimit. Running the formatter a second time over the tree should then produce no further edits. That is the practical check that the layout is now stable.